The "壓力、支撐線" toolbar button and a double click on the price strip both only redraw the price legend and repaint the chart; neither draws pressure or support lines. The button should draw the loaded pressure and support lines over plain candles. The double click should draw levels taken from the range of the eleven bars before each bar, warn when there are fewer than 12 bars, and keep those levels in the readout until the next load.

Right now toolbar case 15 calls DrawPriceLegend and then paintChart. The double click on any of priceLabels_ in eventFilter does the same and then calls focusStockBox. So both gestures just redraw the legend, and the pressure/support drawing never happens from either one. I want each entry point to draw the overlay directly. The toolbar uses the loaded levels (PressureLevels::Loaded). The double click computes levels with PressureLevels::RangeThirds. I'm deliberately not calling paintChart afterwards, because a full repaint would probably wipe the lines just drawn. The header comment needs to say that neither command repaints the chart.

I'll add two members. RedrawPriceOverlays calls RedrawPressureSupport. It shows an rt::Failure description in a message box titled "壓/撐" and silently drops any other std::exception. RedrawPriceOverlaysChecked first guards on data_.barCount against kRangeThirdsMinBars and shows "資料數不足 12 筆！" when there are too few bars. Otherwise it runs the computation inside skipFailing. When RedrawPressureSupport returns levels, it moves them into data_.pressure and data_.support so the readout reflects them until the next load. When nothing comes back, the existing values stay untouched. Both paths end with focusStockBox. The eventFilter branch becomes a single call, and the file needs the price_redraw and skip headers.

A test should pin down four things. With fewer bars than the threshold, the warning appears and pressure/support are unchanged. With enough bars, the stored levels are replaced by the computed ones. The toolbar path never alters the stored levels. A thrown rt::Failure from the toolbar path yields the "壓/撐" message rather than propagating.